Line wrapping decides break opportunities one character at a time, so it can break where the neighbouring characters forbid it. For example, a row may begin with closing punctuation. Wrapped rows should only ever break where the pair of characters on either side permits a break.

Today `wrap_rows` records a break opportunity in two separate ways. Before a character, it checks `breaks_before(c)`, provided the position is past `row_start`. After adding a character's advance, it checks `breaks_after(c)` and sets `last_break` to the following offset. Neither check looks at the other side of the boundary. A character that allows a break after it therefore creates a break even when the next character must not start a row, such as closing punctuation. Likewise, a break before a character ignores what precedes it. Whether a break is allowed depends on both neighbours, so I am replacing both checks with one pairwise `breaks_between(previous, c)`. I evaluate it at each character's start, track `previous` across iterations, and skip offset 0 because there is no left neighbour there. Recording a break at `row_start` is harmless, since wrapping still requires `last_break > row_start`.

The header comment should now describe breaks as coming from `breaks_between`. `breaks_between` has to encode everything the two old predicates covered. I still need to check whether `breaks_before` and `breaks_after` have other callers before dropping them. Tests should cover a character that allows a break after it followed by closing punctuation, which must not split there. They should also cover ordinary breaks after spaces and hyphens, and an overlong word that has no break opportunity.